The close-error path of our TCP socket runs inside the interrupt signal handler, but it is not written to be safe there. The "socket Close failure wsaErr: <code>" message is built through the general error-detail routine. The flag that tells the close path an interrupt is shutting the socket down is a plain volatile integer, which the language does not define for use from a handler. I want that path to use only what a handler may touch. The message must read exactly as it does now, and the flag must be well defined when the handler reads it.

Today `shuttingDown` is a `volatile int32_t`. The client layer's interrupt callback sets it through `SetShuttingDown`, and `SocketClose` reads it. Volatile gives no guarantee for an object shared with a signal handler; only lock-free atomics, or `volatile sig_atomic_t`, are defined there. `DescribeCloseError` already keeps its own local text instead of `menuWord`'s shared scratch, but it finishes by calling `WsaErrorDetail(message, nullptr)`. That routine also handles the "server not found" case and probably formats the number with ordinary runtime facilities, and those are not handler-safe.

I am making the flag `std::atomic<int32_t>`, so the accessors become a `store` and a `load`. I add a `static_assert` that it is always lock free; a lock-based atomic would be just as undefined inside the handler. I keep `int32_t` rather than switching to `sig_atomic_t` because the member's type and meaning stay as they are, and the existing comparisons in `SocketClose` still compile through the implicit load. For the message, I declare a separate static `AppendSocketErrorCode(messageArea, code)` that only appends " wsaErr: <code>". I considered making `WsaErrorDetail` handler-safe instead, but it carries the host-name branch and the name argument, which the close path never needs. The caller passes `socketLastError()`. The digits come from the new `decimalDigitsSignalSafe`, which writes a leading "-" for negative codes and needs `signalSafeDigitsCapacity` bytes. The text still has to fit inside the message area.

The same flag now also guards a new branch in `SocketClose`. When the handle was never opened, as after a name that does not resolve, it frees the TLS objects that `TlsPrepareClient` left behind, but only when the close is not coming from the interrupt path. A test should pin this down: after a failed open, closing the zero handle leaves `TlsContext()` null and a retry on the same object connects. A second test should check that the close-failure text keeps its exact "socket Close failure wsaErr: <code>" form.